When the once-a-day update is due but its pass cannot run, for example because the worker did not stop in time, that day's update is silently lost. The clock has already recorded the day as done, so it never asks again until the calendar day changes once more. A day whose pass did not run should be retried at the next minute's end until it succeeds.

Today, when `interval_minutes` is 0, `MinuteCheck` compares the platform's current day with `last_daily_update.day`. If they differ, it stores the current date and then returns `kCmdDailyUpdate`. The day counts as handled the moment the command is sent, whether or not the pass behind it actually runs. The fix is to have `MinuteCheck` only report that the day differs, and to store the date at the point where the daily pass has really run. That way a failed pass leaves the old date in place, and the next minute's check asks again. I prefer this to adding a "failed" flag that the clock has to clear, because the stored date is already the one source of truth. The receiving side still needs a look, to make sure it writes the date after a successful pass.

The test's `Clock` helper has to play the role of that receiver. Its command callback sets `last_daily` to `Now()` when it sees a daily update, but only while `daily_pass_runs` is true. The test then pins down three things. First, with the pass failing across 120 ticks of a new day, the command is sent once per minute, twice in all. Second, once the pass succeeds it is sent once more. Third, after that, nothing more is sent over the next 120 ticks.